When a fee computation hits a zero hourly price, the raised error carries only the bare code, either "division by zero" or "overflow". It gives no hint of which mode or which price field caused it. Support then has to guess which row of the price table is wrong. The error should name the mode and the offending fields and values, so a bad tier-price row can be found straight away.

In ReckonBlockFee, when the leading number of slot.base_price is 0, the code raises kErrOverflow if the block price from min_amount is also 0, and kErrDivisionByZero otherwise. Both are bare codes. TierFee raises a bare kErrDivisionByZero when price is 0. The same codes come out of many other failure points, so a caller cannot tell where one came from. The rest of the codebase is moving to RaiseNamedError, which pairs a code with a description. I'll switch these raises to it, add the platform/named_error.h include, and keep the error codes unchanged so callers that branch on the code still behave the same.

In ReckonBlockFee I know the mode code, so the message uses QuotedName("mode", mode_code) and states the hourly price "基价" as 0. When the block price "最低消费金额" is also 0, the message adds that too, matching the overflow branch. TierFee has no mode code in scope, so its message only describes a piece priced by tiers at hourly price 0. Threading the mode code through just for the message would widen the signature, which is more than this needs. Tests should pin three things. A zero hourly price with a nonzero minimum gives division by zero with the mode named. Both prices zero gives overflow and the message mentions both fields. TierFee with price 0 keeps its code and gets its description.